The test source that measures transitions per byte does not match the project's formatting. Most of it is wrapped near 80 columns, while one initializer line in the family table runs far past any limit. The rest of the code base is being moved to a single, wider column limit applied by the formatter. This file should match that layout, so that running the formatter leaves it untouched and later changes to it show only real edits. The test's behaviour, strings, bounds and output must not change.

The file builds adversarial inputs, families of repeated punctuation and random motifs drawn from kVocabulary, and checks through StepsPerByte and the check lambda that no input costs more than kBound transitions per byte. Nothing about that logic needs to change. The problem is layout. The signature of Repeat is wrapped as if the limit were 80 columns, and the FAIL printf is wrapped even though it would fit on one line at the wider limit. The "runs of !? and blanks" family, however, sits on one line far longer than that, and kVocabulary is packed into uneven rows. The other files going through the same pass, such as the MakeRoom declaration, the YY_INPUT macro, UnpackFlexTables and MatchingCopy's members, are being rejoined to fill lines up to roughly 100 columns. This file should follow the same rule.

I am rerunning the formatter here, not hand-editing, so its output is the reference. Repeat's parameters fit on the first line except the last, which wraps under the open parenthesis. The printf with its arguments now fits on one line. The check call inside the motif loop is too long even at the wider limit, so it breaks after the `=`. The long family entry keeps its string literal whole and moves it to its own continuation line. I do not split that literal into adjacent pieces, because the exact byte sequence is what the family tests. Concatenated pieces would give the same bytes, but leaving the literal alone keeps it easy to compare against its comment. kVocabulary is laid out by the formatter as a column-aligned table. I accept that alignment instead of packing it tighter, since it is what the tool produces and keeps rerunning it stable.

Some things need care. The vocabulary entries include Latin-1 escapes such as "\xc1gua " and "p\xe1g. ", plus the control strings "\n", "\r\n", "\t" and "\r". Their spelling and order must survive. The random picks index kVocabulary by rng() modulo its length, so any reordering or loss would silently change which motifs get generated. The count and order of entries therefore have to stay exactly as they are. The same goes for the family strings, the comments above them, and kFamilyCeiling.

Beyond the companion files already in this pass, any remaining source still wrapped at the old width probably needs the same treatment. That is worth a look with the formatter in check mode across the tree, so nothing is left half converted. The formatter's configuration presumably carries the new column limit, which I should confirm before running it.

For testing, the point to pin down is that nothing behaves differently. The test should build and report the same per-family and worst-motif ratios, with no FAIL lines it did not print before, since seeds, vocabulary and sizes are untouched. A formatter check on this file should then report no changes.